The exiftool helpers sit in an anonymous namespace in one test source. Other tests cannot use them to check what the program writes into its image files. They should be shared through the common test header so every test can read a file's tags the same way, with one copy to maintain.

Right now this test file defines haveExiftool, which runs "exiftool -ver" through std::system and checks for a zero exit code. It also defines exiftool, which pipes "exiftool -s3 -<tag>" on a quoted file path through popen, collects the output, and strips trailing newlines and carriage returns. Both live in an anonymous namespace, so no other test can reach them. Copying them into other tests would give several drifting versions. I am moving them verbatim into the shared test header, next to the fixture and waitForShots, and marking them inline so several translation units can include the header without duplicate definitions.

The header then needs to include cstdio, cstdlib and string itself rather than rely on what each test happens to include. This file probably already includes that header. I still need to check that it does, so the calls here resolve to the shared versions and the build does not break. isAllWhite stays local. Behaviour should not change, so the existing tests that check for exiftool and skip without it should pass as before.